The result-text tests no longer build against the current application and shown-results interfaces. The tests still use the old capitalised accessors on the shown results: SystemIndex, Results, Charts, RunCount, AddListener, the visibility queries and the analysis-logging members. They also reach straight into the test app's State, Setup, Registry and Store members. Those have since moved behind the document and preferences objects, and the shown-results API now uses lower-camel names. The tests need to compile and check exactly what they checked before against the present interfaces, so the result formatting stays covered.

The result-text tests drive a ShownResults object through a TestApp fixture. Today they call members like results.SystemIndex(), results.Results()->System, results.Charts(), results.RunCount(), results.ShowSystemResults(n), results.AddListener and RemoveListener, and they set results.AnalysisLogging and AnalysisLogFileName. They also touch app.State, app.Setup and app.Registry directly. The shown-results header now spells all of these in lower camel case: showSystemResults, resultSet, systemIndex, yearlyRebateRowVisible, flowControlRowVisible, dailyHoursVisible, charts, runCount, cashFlowRevision, analysisLogging, analysisLogFileName, addListener and removeListener. So the old calls no longer compile.

The app side changed too. Project state, the engine, the parameter registry and the editor fields now sit behind app.Document, reached as state(), engine(), registry() and fields(). Setup and the preference store sit behind app.Preferences as setup() and store(). The other test files I'm touching at the same time already use these forms, for example app.Document.state().ProjectModified and app.Preferences.setup().loadAllPreferences(). I want this file to match them.

The one rename that isn't just a change of case is Results(), which becomes resultSet(). It still returns a const ResultSet pointer, nullptr before any run and after a clear. The test that reads the duty-cycle rows dereferences it right after a successful Run, so the behaviour it relies on is the same. I'm not adding a null check there, because it isn't one today.

I'm doing only the rename, not adding forwarding members to TestApp such as a State alias. Aliases would hide the new ownership and leave two spellings in the test suite. The other files are moving to the full paths, so consistency favours spelling them out. For the units and currency test I keep the order intact: set MetricUnits, then call UpdateUnits on the setup, then set CurrencyMode and call UpdateCurrency. Only the receivers change. One RateText call gets longer with the registry path, so I'll wrap its arguments to stay within the line limit. The string and the expected "€ 0,125" stay the same.

Every assertion keeps its expected value. That includes the fan's system index of 1, the rebate and daily-hours visibility flags, the flow-control row hidden for a cooling tower and shown for a pump, and the chart series title "Pump System ". The failed-run test keeps its exact checks. Failed runs for indices 0, 2 and 251 must not notify a listener. Every item must read "N/A", runCount and systemIndex must be 0, and the charts must not be filled. A successful showSystemResults(1) then notifies once, and after removeListener a clear notifies no one. These pin down that the renamed listener API keeps its once-per-run contract.

Beyond this file, any other caller of the capitalised ShownResults members or the old app fields needs the same treatment. That probably includes the windows that listen for results and other test fixtures, and it's worth a search to confirm. The ShownResultsListener class in the header still takes ShownResults and a callback, so it probably wraps addListener now and needs a look. Once the whole suite builds, the tests themselves confirm that nothing changed in behaviour.